Tests and callers still write and read JWS documents through member functions on the document type, such as asking a document for its bytes at a version or telling it to read a file. Some tests also have to reset the JWC and JWW reader defaults by hand before reading figure files, or leftover state from an earlier test can change what they see. Reading and writing should be plain operations applied to a document, with the write options given on each call. Reading a figure should not depend on hidden defaults. The tests should show both.

Today these converter and data-check tests build documents in memory and save them with `d.FileOutBytes(ver)`. They read results back with `out.FileIn(path)`. So every path into or out of the JWS format goes through the document class. The figure-inspection test, `DataCheck.InspectionOfAFigureFile`, also calls `ResetJwcDefaults()` and `ResetJwwDefaults()` just before its table of cases. That call is the sign of the trouble: reading JWC and JWW files probably leans on defaults kept outside the document, and the tests have to clear them so that earlier cases cannot leak into later ones.

The need is to take format I/O off the data type. Writing becomes `writeJws(doc, {ver})`, a function that takes the document plus a small options value holding the version. Reading becomes `FileIn(doc, path)`. In other places it takes an optional out-parameter for the problem, in place of the old member `problem()`. With reading free of hidden state, the reset calls no longer guard anything, so I drop them here. The shared-sample tests elsewhere drop the same calls. I could keep the old members as thin wrappers around the new functions, but then there are two ways to do each thing, and callers keep drifting back to the member form. I would rather move every call site in one step and have the old form gone.

Passing options as a braced value keeps each call short now, and later options can be added without another overload for each one. The string form is the case to watch. `smallJws` still sets UTF-16 through `d.SetFileOutOption(utf16 ? 32 : 0)` on the document before writing, so that choice stays a document setting and is not part of the write options. `StringFormFollowsTheSource` checks that a UTF-16 source comes back with `MojiEncode` set, so it will catch it if the new writer stops honouring that setting. One call writes `emptyDoc(600)` straight from a temporary, so `writeJws` has to take the document by const reference, or at least accept a temporary.

The behaviour these tests pin down should not move. The converter still names the block definition `blk@@SfigorgFlag@@4`. A JWK source still comes out at version 420 with ANSI strings, and the second JWK run still gets `lGroup` 2. A source changed after the check is read again, so the output has three lines. The assertions stay as they are. Only the way each file is produced and read back changes. That makes these tests a check that the free functions are equivalent to the members they replace.

The inspection test is the one that carries new meaning. It runs its figure cases right after writing the cut and bad JWK files, and now it does so with no reset in front. If the readers still held state across cases, results would depend on the order the tests run in. It should pass both on its own and after the shared-sample tests. That shows the defaults no longer live between reads.

Outside this file, the same switch is needed everywhere `FileOutBytes`, `FileIn`, `FileInBytes` or the static `TJwsData::FileCheck` is used. That covers the CLI, safety, sample, same-drawing and preview tests. The CLI test has its own local `writeJws(path, defName)` helper that calls the new `writeJws(d, {600})`. Overload resolution on the first argument should pick the right one, but I still need to build it to be sure.